Today a work on the pool can only be stopped if it looks at its stop token. Some works spend their time inside a call that never looks, such as a zip library call that only checks between blocks. Cancelling such a work, or stopping the pool at program end, can then wait a long time until that call returns. The archive command stops the library only from its progress callback. A submitter should be able to say how a work under way is told to stop from outside, so that Cancel and Stop reach it promptly.

Right now the pool keeps one thing per running work in m_running: a shared cancel flag. Cancel sets that flag for a work under way and drops a work that has not started. Stop sets m_stopping, clears the queue and joins the threads. Both rely on the work reading its StopToken. A work blocked in a foreign call never reads it, so Stop can hang on the join. The archive command works around this by hooking OnProgress and calling SetCancel on the component when the token asks. That only acts when progress fires, and it ties the command to the token through a raw pointer, m_stop.

I'll let Submit take an optional third argument, a callback that tells the work to stop, with a default of nullptr so existing callers keep compiling. I'll keep it next to the cancel flag in a small struct, used both in Job and in m_running, so that Cancel and Stop find both together. I could instead have the work register its interrupt itself from inside the work. But then there is a window before the call where an interrupt is lost, and the pool would need yet another entry point. Giving it at submission avoids both.

The interrupt must run outside m_mutex, because it may call back into the pool. So Cancel sets the flag and copies it under the lock, releases the lock and then calls it. Stop collects the interrupts of the works under way under the lock. It calls them after notify_all and before joining the threads. A queued work is only dropped, and no interrupt runs for it. The thread clears job.reach.interrupt together with job.work, so whatever the interrupt captured is released on the worker thread and not on the loop. The header comments on Cancel and Stop need to mention the interrupt. The archive command can then drop its OnProgress hook and m_stop, and take an Interrupt override instead. That class still needs a look so that its GiveBack restores the stop request.

A test should submit a work that spins until it is interrupted, with a bounded deadline so that a missing interrupt fails rather than hangs. It should check that the interrupt runs on the loop's thread. It should check that Cancel has interrupted the work by the time it returns. It should also check that Stop interrupts the work when no Cancel came first, running both cases in a loop.